The bit meanings of a unit's summary bits are defined in several places. The KORAX status and alarm masks are written out once in the KORAX status code and again in the metrics exporter. The VELDA summary bits are written out in the VELDA status code and again, under different names and with some bits missing, in the exporter. The encoder and reader of the same bits can drift apart without anyone noticing. I want one shared definition per unit type, with names that say which unit the bits belong to, used by everything that sets or reads those bits.

At present prepocet_KORAX_stat builds its status text from file-local masks: kStatusOverload, kStatusBypass, kStatusOnBattery, kStatusLowBattery and the two alarm masks kAlarm0Bypass and kAlarm1Bypass. It then stores the raw status byte in dev->summary_bits. The exporter's AddFlags reads those same bits back with its own copies of the masks, typed unsigned instead of std::uint8_t. The VELDA status code has a third private set of sum masks. The values agree today, but nothing keeps them in step. The exporter's VELDA names also differ from the encoder's: kVeldaLowBattery in one place is kSumAcFailLowBattery in the other.

I'm moving all of these into the header that defines TDevice and the type and connection constants, as inline constexpr std::uint8_t. I'm prefixing them kKorax... and kVeldaSum... so a KORAX mask can't be confused with a VELDA one. The shared names follow the encoder's naming, because the encoder decides what each bit means. I'm not giving the meanings a single type-neutral set of names, because KORAX and VELDA put the same conditions on different bits. The comment in the header states that KORAX summary bits are the status byte, with the alarm bytes alongside.

In this file I drop the local masks and switch the status-text rules to the shared names. The precedence order stays as it is: overload, then bypass, then on battery, then low battery. I keep kStateIgnoredBit local because it is not a summary bit. The exporter and the VELDA code need the same switch. A test should pin each status-text outcome and each exported flag to its bit value, so that a later edit to one side breaks it.